The preview test for what Go replaces also checks unrelated things: it routes everything through a helper lambda and asserts that a different line set draws something. It should only pin down that an unchanged file draws nothing and a one-row edit draws exactly one run.

Today the test builds a small `runs` lambda that calls `DrawPreview` with a fixed 800 by 400 rectangle and `kMeasure`. It counts what lands in `on_disk[0]`. With it the test checks three things: the lines that match Go's output draw zero runs, `source.Lines("3")` draws more than zero, and a copy with one value bumped at `on_disk[0][100]` draws exactly one. The middle check asks whether another data set draws at all, which is not what the test is named for. That is probably covered wherever preview drawing is tested in general, though I still need to confirm it. The lambda only exists to share the call among those three.

I'll drop the `source.Lines("3")` check and the lambda. I'll make the two remaining `DrawPreview` calls directly, with the same rectangle and measure. The unchanged case becomes an `empty()` check, which states "not drawn" more plainly than comparing a size to zero. The touched-up copy still has to give exactly one run, not just some runs, so that a diff of a single row draws a single mark.